Today a project saved and reopened loses what the user accepted. Whether the submodules were calculated, whether the network was designed, the source head, the minimum pump head and the total flow all come back empty. The user then has to recalculate, and possibly redesign, a network they had already approved. Network design also ignores any velocity limit, so trunk pipes can come out well above the usual 2 m/s. Neither the user nor a report can read each submodule's design figures: head and flow range, variation and uniformity.

Riego currently keeps calculado_, disenado_, cabezaMinimaFuente_, cabezaActualFuente_ and caudalTotal_ as loose private members, and nothing bundles them for the file code. The reader only applies submodule results in mode 2. A design-mode project that is reopened therefore starts uncalculated and undesigned, even though the file has the diameters and results. DisenarRed(double cabezaBomba) takes only the pump head and sizes pipes against pressure alone. There is no velocity constraint, so a trunk can come out above 3 m/s.

I'll add a plain TEstadoRiego struct holding calculado, disenado, cabezaFuente, cabezaMinimaFuente, caudalTotal and velocidadMaxima. I'll pair it with Estado() and RestaurarEstado() on Riego. A single value type is easier for the writer and reader to round-trip than half a dozen setters, and it keeps the invariants inside Riego. RestaurarEstado must not call the designer again. Redesigning could change the diameters the user accepted. So when disenado is true it fixes the station head and recomputes flows and heads with the stored diameters. It assumes the submodule results are already in place. The reader therefore has to collect caudal and cabeza per submodule while parsing and apply them once it knows the saved state says "calculated". That is why the reader will accumulate them in a vector instead of applying them only in mode 2.

For velocity I'll add velocidadMaxima_ with a default of Tred::VELOCIDAD_MAXIMA, plus VelocidadMaxima() and SetVelocidadMaxima(). DisenarRed keeps its signature and reads the member. This lets callers and tests set the limit before designing without touching every call site. The setter must reject values that are not greater than zero. The state struct carries the same default, so an older file without the field restores the usual limit.

For the figures I'll add TFigurasSubmodulo and FigurasSubmodulo(i). They cover the emitter law q = k·h^x, hmin/hmax over the plants (the lateral nodes after the origin), qmin, qmax, qmedio, variation (qmax−qmin)/qmax, and uniformity (1 − 1.27·CV/√ne)·qmin/qmedio, plus the plant count. Edge cases: a submodule with no plants must not divide by zero. It should probably return zeros with plantas = 0, and qmax = 0 needs the same guard. The method is const and uses the heads from the last calculation, so it only makes sense after Calculado().

Validation is tightening alongside this. Submodule and lateral inputs will get range checks that name the submodule and lateral. For the main network I'll declare a private ComprobarTuboRed(i, km, rugosidad, diametro). It throws naming the pipe number and the field, so bad values fail with a usable message before they reach the hydraulic solver.

Tests should cover two things. First, the same three-submodule project designed with a 10 m/s limit yields some pipe above 3 m/s, while designing it at 2 m/s keeps every pipe within the limit and still delivers the submodule heads. Second, a save and reload round-trip returns the same Estado(), and after restoring, the stored diameters stay unchanged. A check of FigurasSubmodulo on a known submodule would also help, confirming that hmin ≤ hmax and that the variation matches its formula.